The X11 window list test proves that the list survives its X server going away: after the server stops, the list reads as empty and does not crash. It never checks the next step. A user whose X server restarts on the same display expects the window list to start working again without restarting our process. Today nothing guards that. The test should also cover a server coming back on the same display and the list reporting its client list again. The test helper must therefore be able to bring a server up on a chosen display and not only on a free one.

PrivateXServer::start currently always runs Xvfb with -displayfd 1, so the server picks a free display and prints its number. It reads that number, makes a single xcb_connect attempt and fails at once if the connection has an error. That cannot bring a server back on the display the list under test is already watching. In ListsTheClientListFrontToBackAndSurvivesTheServer the list is built from options.display, so restarting on a random display would say nothing about recovery.

I plan to give start an optional display argument that defaults to empty. When it is empty, the existing -displayfd path stays as it is. When it is given, Xvfb is launched on that display with -nolisten tcp. In that mode there is no line to wait for that tells me the server is ready. So the connect itself becomes the readiness check: inside waitUntil with a 10s limit, I disconnect any earlier failed connection, call xcb_connect again and stop once xcb_connection_has_error reports no error. The disconnect matters because xcb_connect returns a connection object even on failure, and each failed attempt would otherwise leak one. The retry is harmless on the -displayfd path, which will usually connect on the first try. I assume stop leaves connection_ null or disconnected, so start does not free it twice on a restart. That still needs a check.

The new part of the test runs after the existing stop-and-empty checks. It restarts the server on options.display, sets a client list with one window and expects list.windows() to return exactly that window with owner, kNormal, 640.0 and true. That pins down that the list reconnects rather than staying dead after its first server loss.